Two test files each keep their own private copy of the same helper that collects engine log lines across threads. The copies have already drifted apart: one can report an error line and the other can dump all lines. The wanted outcome is one shared helper that both suites use with both abilities, so the copies stop diverging.

Right now two test files each define a LogLines struct in an anonymous namespace. Each has a mutex, a vector of lines, fn() returning a LogFn that appends under the lock, and has() for a substring search. One also has has_error(), which looks for "[ERROR]". The other has all(), which joins the lines with newlines for failure messages. I'll move a single struct that is the union of the two into the orvane::test namespace of the shared support header, beside touch_1200. Each test file then drops its local copy and adds a using test::LogLines. I keep it as a header-inline struct rather than making a new source file, because the other helpers there already live that way.

The header needs <mutex>, and it needs common/types.h for LogFn. It should not lean on includes pulled in by whoever includes it. The test files probably still include <mutex> for other reasons, though that needs a check. Behaviour stays the same, and the existing tests using has, has_error and all should still compile and pass.